Programs now keep configuration in the user's configuration folder (XDG_CONFIG_HOME or ~/.config; APPDATA on Windows). Tests need a way to point that folder at a scratch directory, for themselves and the programs they launch, so they never read or write the real user's settings.

UserConfigFolder now resolves from APPDATA on Windows, and elsewhere from XDG_CONFIG_HOME when it is absolute, else from .config under HOME. A test cannot pass a folder in. It has to change the environment, and child programs inherit that environment too. So I want a scoped guard in the test helpers, next to NewWorld. It sets the platform's variable for as long as it lives and puts the old value back when it goes away. Setting the variable directly, not HOME, keeps the redirect narrow. It also leaves UserStateFolder and anything else that depends on HOME alone.

The old value has to be captured before anything is overwritten. I do that with a default member initializer through tq3::EnvironmentValue, which runs before the constructor body. On POSIX an empty previous value means I unsetenv instead of setting an empty string. On Windows, _putenv_s with an empty value removes the variable. Tests that use the guard should check that UserConfigFolder returns the given folder and that the earlier value comes back after the guard is destroyed.